This instance can treat its own address as another instance's. An announcement heard from this same machine, whether loopback, the unspecified address or one of its interface addresses, is handled like a remote peer, so the instance may end up querying itself. Such peers should not be asked for anything.

Right now the platform layer can resolve a host to an IPv4 address and open a timed TCP connection to it, but it cannot tell whether an address belongs to this machine. I will add a predicate that takes the address in network order. It treats the unspecified address and all of 127/8 as our own. Otherwise it walks the current list from getifaddrs, looks only at AF_INET entries that actually have an ifa_addr, and compares sin_addr directly. I read the interface list on every call instead of caching it at startup, because interfaces come and go. If getifaddrs fails, I answer "ours". That is the cautious choice, since then nothing gets asked of the peer.

The code that contacts discovered peers probably needs to check this before connecting, and that spot still needs a look. For tests, CannedPeer should be able to listen on 0 so it is reachable through a real interface address. A test should announce such a peer and check that it receives no requests.